The MIDI repeater panel updates its controls while it holds the chord model's lock, and the audio-side blocks take that same lock. Every notification does its own partial update. A burst of changes, such as a randomise or a reset, touches the same controls several times, each time under the lock. The panel also does not refresh when every pad changes at once.

The panel should show the current pad as it stands without doing UI work under the model lock. A burst of changes should produce a single redraw, and the panel should stay correct after whole-bank changes.

Right now every listener callback in the repeater panel reads the live pad through `chordsModel.getCurrentPad()` or the model's selected-pad query and pushes values into controls. According to the existing comment, these callbacks already run under the model lock. `refreshAll` takes the lock itself and then calls about ten per-field handlers in turn. Each handler does its own work. `repeaterVoiceGridSpeedChanged` sets the combo boxes, `repeaterVoiceGridActiveChanged` sets the grid buttons and the grid mode, and so on. `showRunningVoices` is called again from three of them. `repeaterRandomised` chains three more. So combo boxes, sliders, button states and repaints all happen while the blocks may be waiting on that lock. A randomise that fires several notifications repeats much of the work each time.

The cause is structural. The panel treats the model as something to read live, and each notification as something to answer at once. I don't want a finer-grained fix where each handler copies only its own field under the lock. That would keep the duplication and still update synchronously for each notification. The chord editor and the control panel have the same pattern, so one shared mechanism is the better fit. A refresh helper owned by the component would take a copy of the current pad under the lock and run a single show function on the next turn of the message loop, after the lock is released. The header gains that member, and its `pad()` and `voice()` accessors now read from its copy. Every listener override then becomes a one-line request, so any number of notifications in one turn collapse into one `showModel`. That includes the `allPadsChanged` override the panel should also respond to.

With that in place, the handler body can be organised by what it shows rather than by which notification arrived. `showVoiceRows` sets each row's combo, free-speed slider, grid button, grid mode, power button and running state from one voice copy. `showSwitches` covers the panel-level power, retrigger, link and lock buttons. The enabled state of each row follows `isVoiceInChord` on the copied pad, not the model's selected-pad query. The old `chordTypeChanged` enabled and repainted every row on every call. Since the show now runs after any change, I only call `setEnabled` and `repaint` when the state actually differs, so the faint disabled frame isn't redrawn needlessly.

Construction still needs the panel populated before first paint, and before the listener is registered. So the constructor runs the show synchronously through the helper rather than requesting it. The refresh member is declared after `chordsModel`, so the reference it receives is already initialised.

One thing still needs a look: whether a request pending at destruction is safely dropped. That depends on how the helper cancels its async call. The running-voice indicator depends on three flags: the voice's active flag, its repeater flag, and the pad's repeater flag. Because all three now come from one consistent copy, the indicator can no longer briefly show a mix of old and new values between handlers.

A test should check several things. After a burst of notifications within one loop turn, the controls are updated once. After the turn completes, every control matches the model for the selected pad: loop length id, free speed, grid and power states, and the four switches. Rows outside the current chord are disabled and rows inside are enabled. Changing the selected pad or replacing all pads updates the panel. Finally, the model lock is not held while controls are being set.